When a request to the synth goes unanswered and the user slot scan (or another SysEx job) times out and moves on, the synth's late answer can still arrive and be counted for the next request, for the wrong slot or the wrong job. After a silent request, the next request should wait for a settling time before it goes out. Separately, the "Can't start" refusal text names a fixed culprit, such as "a Librarian load", even when some other job holds the connection. It should name the job that actually holds it, or say "another job" when that job can't be named.

Today the scanner counts its own ticks. On the thirteenth tick without a status reply it advances `slot` and sends the next status request on that same tick, which is why the test expects the request count to go from 1 to 2 right away. Nothing stops a slow reply to the silent slot from arriving after the next request is out and being read as that request's answer. The same race shows in the librarian tests, where a cancelled request's answer gets logged as ignored against the new load.

The fix I want is in the MIDI layer, not in each job. It holds the next outgoing request until a settling interval has passed since a silent one. While held, the scanner reports `queued`, and the request goes out on the MIDI endpoint's own tick. Because that interval is measured in time, the test helper `run` now has to move the fixture's `clock` forward by `UserSlotScanner::timerMs` on every loop pass. Otherwise no held request would ever be released. In the thirteenth-tick test I check that `slot` has advanced, `queued` is true and the count is still 1. Then I advance by the settling time, tick `midi`, and expect 2. Before that test reuses the scanner by resetting its fields, it has to clear the gate's memory of this job and let the settling time pass, so the earlier silence does not delay the later phase.

The refusal message probably now comes from whoever holds the connection. An owner that is a bare `int` is not a known job, so the expected text becomes "another job is already using the SysEx connection".